The Run object that every translation step takes is a flat bag of loosely named fields such as ClientConnected, DebugMode, FdcLineNum, SubStack, LOOP_HOLD, FdcFile, TypeOfParse and LoopCounter. Their names mix conventions and say little about what owns them. Parse options, client connection state and loop-translation bookkeeping all sit side by side with no boundary between them. I want the state grouped by concern, with clear and consistent names. Translation output and the counters it advances must stay exactly the same, so the code is easier to read and reason about without changing any behaviour.

In this file, the Definition class and Globalize read several Run fields directly. The flag and the global-line handling check ClientConnected. Debug hooks and the entry and exit prints depend on DebugMode. line_id pre-increments FdcLineNum when no include file is given. Each sub head is pushed onto SubStack. The fatal error in Globalize reports FdcFile.value_or(""). None of these names says whether the field is a user option, connection state or per-run translation bookkeeping. That is the whole problem: the logic is fine, but the shape of Run hides who owns what.

I am regrouping Run into three parts. options holds debug_mode, fdc_file and parse_type. client_link holds connected. loop holds line_number, defined_subroutines, held_loop_text and loops_translated. The alternative would be to rename the fields in place and keep Run flat. That keeps the state undivided, though, and the real need is a boundary between the options someone sets, the link to a client, and the counters translation moves. Because this is a pure rename, every site must keep its exact semantics. line_id still pre-increments before stringifying. The connected branch for a global line still bumps the counter only when file_ is empty, and it still returns an empty string. insert_before_last(exit_print()) still requires both debug mode and head_met_. ReturnFatal keeps code 197 and the empty-string fallback.

Other places use the same fields and need the same update. These are CustomCmd, the loop walker (LoopConversion and Loop, which clear and fill the held loop text), the fuzz harness's FreshRun (which also takes the parse type as a value instead of a string view now), and the tests. I should still check every other reader of these fields across the project. The existing tests already pin down the behaviour: loop counts, the line number reaching 14 from 10, the held text, the subroutine list, and the forwarding of client prints. They only need the new field names. If they pass unchanged apart from that, the rename kept behaviour intact.